The department salary summaries (by month and by item) show each department row with its sub-departments' amounts already included. The printed report can't give a grand total because summing every row would count the sub-departments twice, so today the print has no total at all. Sub-departments also sit flush with their parents, which makes the hierarchy hard to read. Wanted: sub-department names indented under their parent in the grid and the print, and a printed grand total that adds only the top-level departments.

Right now the by-month set fills column 1 with the plain department name. Every row, top-level or nested, holds a roll-up that includes its branches. The by-item set works the same way. Because of that, the report template switches off the summary totals when the heading says the data has branches, so the only "合计" in the print is the column title.

I'd rather not make the report engine understand hierarchy. My plan is to give each summary set hidden shadow columns, one per visible amount. These get values only on top-level rows: every row when the report isn't by department, otherwise rows whose ParentCode is empty. In the template I would always format the totals and then point the summary band's Sum_ objects at the shadow columns, so the grand total is a plain SUM. For indentation I'd prefix the name with ideographic spaces, two per level, where the level is the code length divided by 2, minus 1, and never below 0. A two-character code like "01" is level 0 and "0101" is level 1. Since the indentation is baked into the name, grid code that compares names may need a check.

The tests should pin these down. In the by-month totals test, "0101" reads as two ideographic spaces followed by 财务部. TopJan on "01" equals its Jan, and TopJan on "0101" is null. The by-item field lists gain the hidden fields after the visible ones, in order: Topf1, Topf3, TopAmount. A text-only account gets just TopAmount. Existing sums and rounding behaviour, such as 0.1+0.2-0.3 giving an empty cell, must stay unchanged.